The layout headers, such as the calling interface structure, system id structure and bridge command block, open and close their namespaces with two nested blocks and two closing comments. Collapse them into the single C++17 nested form so these headers read consistently and stay shorter.

Right now the calling interface structure header opens namespace layout and then namespace calling_interface_structure as two separate blocks. It closes them with two matching brace-and-comment lines. The constants inside do not depend on this form: kType, the command offsets, kFirstEntry, kEntrySize and the entry field offsets. The same pattern appears in the system id structure and bridge command block headers. I want the nested namespace definition, layout::calling_interface_structure, with one closing comment that names the full path. It produces the same qualified names, so callers that write layout::calling_interface_structure::kType are unaffected.

This relies on the project building as C++17 or later. That needs checking in the build configuration before I rely on it. I keep the include of the structure header and the include guard unchanged. Since the change only touches syntax, no new test is needed. The existing builds and tests that use these constants passing unchanged is the check.